The dump-masking tests for both protocol versions build the "sent" string in a clunky way. Each joined line makes a temporary string and a substring copy. Rewrite the loops to append in place, with the same output, so the tests read clearly and do less copying.

Today each test walks the dump lines. For every line starting with "-> ", it builds a new string from a conditional empty-or-space literal plus line.substr(3), then appends that to sent. The V1 test also skips "-> 06". The result is right, but each iteration makes a substr copy and a temporary concatenation. The ternary in the middle of the expression also makes the separator logic harder to read than it needs to be.

I prefer a plain if that adds a single space when sent is already non-empty, then sent.append(line, 3), which copies from position 3 to the end without an intermediate string. The filter conditions stay as they are, including the V1 "-> 06" exclusion. So the expected strings stay the same: "8F 07 00 08 00 10 ** ** ** ** ** **" in V2 and "02 05 10 ** ** ** ** **" in V1. Both files use the same idiom, so I change them together for consistency. These are tests already, so no new test is needed; the existing EXPECT_EQ checks confirm the join is unchanged.